The HomeActivityCommand CachedFor25Seconds test is unreliable on file systems that record a creation time. A download's activity counts its creation time as well, so every file in the fixture looks brand new. The files the test expects at the top of the downloads list then do not reliably sort first. The test needs to pass the same way on every file system.

The test creates Downloads/arrived.zip, and later Downloads/another.zip, with an age of 0s. It then expects each one to become the newest download once the cache expires or a refresh is forced. A download's activity is the later of its modification time and its creation time. Where the file system keeps a creation time, every fixture file was just created, so all of them are equally "now". Giving the new file a modification time of now does not lift it above the rest, and the order depends on tiny timing differences.

FakeHome's file helper already takes an age as a duration. Passing a negative age should set the modification time ahead of now, so that time beats every creation time in the fixture. I use -60s for arrived.zip and -120s for another.zip, so another.zip is still newer than arrived.zip. The separate set_age call that pushes arrived.zip back by 3600s stays as it is. I still need to check that FakeHome accepts negative ages and does not clamp them.

The assertions themselves do not change: the cache still serves the stale newest entry until it expires or forceRefresh is true.